The public helper names in the program-frame code are a mix of Portuguese and English, with names like DefinePastas and EncurtaCaminho sitting next to English ones such as AddFileMRU and ProperCase. That makes the API harder to read and search. The exported helpers should get English names. Behaviour stays exactly the same, and every caller and test should use the new names.

Today the header declares DefinePastas, which sets PathSaves() and PathRelatorios() from the program folder or from the documents fallback. It also declares EncurtaCaminho, which shortens a path for the recent-files menu, and the implementation file has a local helper called Separador. I'm giving these English names: SetFolders, ShortenPath and IsSeparator. This matches the rest of the frame API, where LinhaComando, ArquivoDaLinhaComando, CaminhoDoArquivo, InterpretaComando and the About helpers are being renamed the same way. It is a rename only. The shortening rules (keep paths up to 30 characters whole, take the root or the first three characters as the head) and the folder-selection logic stay exactly as they are.

Because nothing changes in behaviour, the work is keeping every reference consistent. That covers the declarations and definitions, the startup code that calls DefinePastas with the application directory, the comment on ProgramState::pathSaves that mentions the old name, and these tests. The test bodies only need their call sites updated. The parameterized EncurtaCaminhoTest cases and the two DefinePastasTest cases (writable temp folder versus the unusable /proc path falling back to documents) should pass unchanged, which shows the rename kept behaviour. I'll leave the test suite names as they are, and I'll still search the project for any remaining callers of the old names.